Two things go wrong around starting and restarting a surfing session. When a country is selected and Tor reports that no exit in that country is running, the wait for a circuit ends, but the user can still get the "ready" balloon as if surfing had started. They should get only the notice that country selection was cancelled. Also, a launch that cleans up after a crash, or a restart for a new country, can show the "please restart Firefox" box twice. It should show once per operation. Both behaviours need regression tests in the surfing-session tests.

The fake control port in these tests answers GETINFO status/circuit-established with 1 or 0, depending on `circuit`. It has no way to act out Tor's other outcome, where the exit-node restriction for the chosen country cannot be met. The controller tests already send the line "650 WARN No exits in ExitNodes seem to be running: can't choose an exit." from Tor. I want the session tests to see that line as well. The simplest way is a `noExit` flag on the fixture that appends it to the circuit-established reply. That keeps the rest of `Answer` as it is.

The watcher probably ends the wait on this failure the same way it ends it on a real circuit, by setting the circuit event. If the session takes a set event as success, it shows the ready balloon with no circuit behind it. The test pins the outcome rather than the mechanism. With `circuit` false, `noExit` true and "France" as the current country, StartSurfing must show no ready balloon. The only message must be exactly "None of the servers in the selected country is operational. Country selection has been cancelled. Please select another country or try again later." The watcher delivers that message once it has ended, so the test resets `rig.tor` before it reads the UI. This matches how the controller tests now reset `tor` before they count messages. A UI thread that waits on a command reply must not be blocked by the watcher's box.

The second problem is the Firefox restart notice. RecoverUnfinishedSession restores the programs left redirected by a crashed run, and StartSurfing redirects them again. RestartSurfing does a restore and a redirect back to back. Today each half probably asks for a restart on its own, so the user gets two identical boxes for one action. I prefer to let the restore leave its notice to the redirect that follows, with a deferral option on RestoreAll. The other choice is to suppress the box in the session by clearing the UI or by counting boxes. That would hide the notice in the plain Stop case, where it is wanted. The redirector is also changing so that it asks for a restart only when it actually wrote the browser's files. A redirect with no profile, or a second Stop, then shows no restart box.

The edge cases: the crash path has to work when the recovered state says Tor was running, because the recovery restore is what could add the extra box. With the deferral, the redirect after recovery in StartSurfing must still show its own box, so the count is one and not zero. RestartSurfing must also show exactly one, and not lose the notice by deferring without a redirect afterwards.

The test sets up a Firefox profile with a prefs.js, selects Firefox, and redirects once to act out the dead program. It then marks kIsTorRunning, clears the UI, recovers and starts, and expects one restart message. It clears the UI again, calls RestartSurfing, and expects one again. The restart text is matched in full as the "message …" line that `Shown` reports, so any second box shows up in the count.